When an error escapes a mouse handler of a shown window and reaches the program's last guard, the leak sanitizer reports leaks from the event copies Qt's delivery makes for each widget it tries. These leaks come from Qt's own libraries, not from our code. The noise hides real leaks, so these reports should be silenced like the existing Qt ones.

Right now `__lsan_default_suppressions` silences a few known third-party leaks. These are QScroller::grabGesture, QPdfPageRenderer::setRenderMode, libsqlite3odbc.so, and the guarded-pointer count blocks that stay behind in `QtSharedPointer::ExternalRefCountData::getAndRef` when an error passes through Qt's event delivery. Qt's libraries are built without the clean-ups an error needs on its way through them. So an error escaping a mouse handler of a shown window also leaves something behind. For each widget it tries, delivery copies the event, and that copy's point data is taken apart from the window system's event and never freed. The allocation happens in `QMutableEventPoint::detach`, so I'll add a suppression for that frame.

A leak from a library we cannot rebuild has no real fix, and the other option is to stop errors from escaping handlers. A suppression keyed on this narrow frame is the least intrusive choice. I'll extend the comment to explain the new entry. A test should throw from a mouse handler of a shown widget and check that the sanitizer run stays clean.